In the read/write dialog, the service controls are only hidden outside service mode (the initialise button, the debug-rows box and the transmit-usage combo with its apply button). Hidden is not enough: they stay enabled and in the focus chain, so keyboard navigation, shortcuts or a screen reader can still reach them. The usage panel also sits outside the dialog's area. Outside `kt520 --service` these controls should be unreachable: hidden, disabled and out of the focus order. The service commands themselves should do nothing outside service mode, and a successful service command should show a message in the status line.

Right now TRWForm owns a loose set of service widgets. These are m_initialise and m_debugRows, created hidden in the button row, and m_servicePanel holding m_usage and m_usageApply, wrapped in m_serviceGroup. connectServiceControls wires them up, and setServiceMode only toggles visibility. A hidden but enabled widget with a focus policy can still be reached by anything that ignores visibility, and the usage panel lies outside the dialog's rectangle. Spread across that many members, it is easy for one of them to escape the hiding.

I want to move all of it into a single RWServicePanel widget that the form creates hidden below the buttons. The panel exposes initialiseRequested and usageRequested, which I connect to Button3Click and Button5Click. The panel then owns the rule that outside service mode it is hidden, disabled and has no focus. The form keeps one pointer, m_service, drops the QComboBox forward declaration and connectServiceControls, and gains serviceMode() so the click handlers can bail out early. That guard matters even if the buttons are unreachable, because tests or other callers may invoke Button3Click and Button5Click directly. On success, both handlers should report through showStatus.

While I'm in here, the status bar needs to wrap long messages and let the dialog grow. showWriteChoices lets the constructor show the write-only choices only in write mode. The exit button should take language string 2 instead of staying fixed. Tests should pin down several things: the service commands do nothing outside service mode, the usage outcome is shown, and a long status message is fully visible and shrinks back for a short one. They should also check that the exit caption matches string 2 in each language and that no enabled, focusable control is a service control, hidden, or outside its window, except a stack page or content a scroll area shows.